When the ports listing reports a serial port as "busy", it gives no hint of what is keeping it busy. The user then has to go hunting with other tools to find out which program holds the device before they can close it and connect. The listing should name the holder of a busy port, by process id and command, when that can be seen. This applies to the plain table and to the JSON output, and in JSON every port should carry its list of holders, empty when there are none.

Right now ListPorts probes each row with kdm::PosixSerialPort::CanOpenPath, which fills in row.probe. The status column and the JSON "status" field both come straight from ReasonText(row.probe). For a busy port that text is only "busy". The column width is also worked out from ReasonText, so whatever I add to the status has to feed into that width too, or the description column will drift out of line.

The fix is to find out who holds a port only when the probe already says kdm::PortProblem::kBusy. I store the answer on the Row as a vector of kdm::PortHolder from kdm::FindPortHolders, which comes from platform/port_holders.h. Doing the lookup only for busy ports keeps its cost off the common case. I'd rather put the holders on the Row than look them up again at print time, because the width pass and the output pass then see the same data. A small StatusText helper adds " (…)" using kdm::DescribePortHolders when the list isn't empty. Both the width calculation and the table line use StatusText, so the two cannot disagree.

In JSON I keep "status" as the bare ReasonText, so anything that matches on "busy" keeps working. The holders go in a separate "heldBy" array of objects with "pid" and "command". That array is always present and empty for ports that aren't busy, which keeps the shape stable for consumers. If the lookup finds nobody, for example because another user's processes can't be seen, the table falls back to plain "busy" with no empty parentheses.

The test should hold the onboard pty slave open and flock it LOCK_EX | LOCK_NB. The comment there notes that the terminal's exclusive mode lets the administrator through, so root would otherwise see the port as openable. Then I check that the COM1 line contains " busy (" and "pid <own pid> cli_tests". In the JSON, status should be "busy", heldBy should include our pid, and the second port's heldBy should be empty.